Every pixel kernel today is declared per instruction set as a free function template, so each tier must define every kernel. That holds even where a tier has no better version. A tier that lacks a kernel should fall back at compile time to the nearest lower tier's version. That way new tiers or kernel families can be added without stub definitions.

Right now the clip walk in this file calls clip_alpha_by_value<Set> and clip_alpha_by_mask<Set> directly. Those are free function templates with explicit specializations for kPlain, SSE2 and AVX2. If a tier has no specialization, the call fails at link time. The kernels header is moving these into class-template families such as ClipMaskKernels<Set> and ToneKernels<Set>. The primary template derives from the next lower tier unless has_own_kernels reports that the tier owns the family. Under that scheme, a static member call resolves to the nearest tier that has the kernel. I could instead have kept the free functions and added a forwarding overload per tier, but that still needs one stub per tier per kernel, which is exactly the problem.

In this file the change is only at the call sites: both the span-by-value helper and the masked middle run go through ClipMaskKernels<Set>::. The early return for m == 255 stays, and so do the span bounds. The clip vector definitions change to define the member functions and hand their tails to ClipMaskKernels<kPlain>. The other walks, like tone and invert, probably need the same rewrite. A test should check that every tier still gives the plain tier's bytes exactly for clip and tone. That includes a tier that falls back to a lower one, and runs whose length isn't a multiple of the vector width.